The macros tab has no review image of itself in the dark appearance. This leaves nothing to check how the selection colours read over the macro list and the step list on a dark palette. I want a review image of the tab in dark mode, large enough to read. It should have a macro selected whose steps cover every kind, one of them naming an item that no longer exists, and one step selected. That way regressions in the dark styling of both lists become visible.

The macros tab tests already build a MacrosViewRig, switch state, pump events through macrosViewTurn, and save review images with rig.save. None of them renders under a dark palette, though, so the only way to see the selection colours over the list and the steps is to run the app. I'll add one more test rather than change an existing one, because the existing tests pin behaviour such as dragging rows, and their images should stay in the light appearance. The palette comes from settingskit::reviewPalette(Appearance::dark), which means including the settings review-image header. The test swaps that palette onto QApplication and sets the original back at the end. The rig lives in its own inner scope so its widgets are destroyed before the restore.

The macro has to show each step kind. It needs an item command, a plugin placed as replace(2), a clear slot action, and a wait of 250. It also needs an item naming "Edit"/"Gone", which is a command that probably no longer resolves, so the missing-item styling shows up too. A second macro, "Vocal prep", fills out the list so the selected row sits among others. I request the switch to that macro and turn the event loop, then resize the tab to 900 by 560. Next I set the step list's current row to 3, the wait step, turn again so layout and repaint settle, and save as macros-steps-dark.png. This test pins appearance, not behaviour, so it asserts nothing.